Every mapped block in the line pool is currently taken in huge pages where possible and has all its pages made and cleared up front. That is only worth paying for when a load is about to fill the block. Blocks that grow more slowly, or may never fill, should not pay for it. Their memory should come page by page on first touch instead.

Today `NewBlock` sends every mapped block through `plat::MapPages`. That call picks a huge-page-aligned mapping whenever the length is a whole number of huge pages, and then asks `MADV_POPULATE_WRITE` to make every page at once. For `Reserve`, which writes rows into the block in place during a load, this is right: it turns a fault every few kilobytes into one call. For any other new block it means the system may first have to gather free memory for a huge page, and the whole block is cleared before anything uses it. Memory that may never be written still costs that work and that footprint.

So I'll let the caller decide. `MapPages` takes a flag, and both the huge-page choice and the populate call depend on it. `NewBlock` gets a `filling` parameter that defaults to false, so existing callers fall back to plain lazy mmap, and only `Reserve` passes true. The calloc path stays as it is.

Other callers of `MapPages` on other platforms probably need a look for the new argument. A test should pin down that `Reserve` still gets a usable block with `size` taken from the mapped length, and that the other paths still allocate.